The browser build is to hand each picture's JPEG file to the browser's own image decoder rather than decode it in the program, so its pixels never take room in the program's memory. But the program must still refuse a bad frame before the browser sees it, and today it learns a picture's size only by decoding it. What is wanted is a way to read a picture's width and height straight from its frame header, without decoding. It must give nothing when no frame header precedes the first scan or the header is cut short, so the 1024 x 768 check can still refuse it.

The structure check, jpeg_structure_fault, already walks a file's markers and refuses one whose structure is unsound, and refuse_unless_frame_size refuses a picture that is not 1024 x 768. The size it is given probably comes from a decoder. Once the browser decodes the file from a Blob with createImageBitmap, nothing in the program decodes it, so no size reaches that check. I will add jpeg_frame_size, returning an optional JpegFrameSize read from the start-of-frame segment. A frame check for undecoded files, check_undecoded_frame, can then chain the empty check, the structure check and the size check. Reading only the headers is enough because it runs after the structure has been found sound, and it costs nothing next to a decode.

The edge cases decide the tests. Both baseline (0xC0) and progressive (0xC2) frame headers must be read, and other segments such as an application segment may come first. A Huffman table has marker 0xC4, which sits among the start-of-frame codes but is no frame, so a header after it must still be found and the table skipped. A frame header that appears only after the scan does not count, so the answer is nothing. A header whose bytes end before the width is nothing too, as is a file holding only the start marker. I give the Huffman case a height of 767 so the test shows the size really comes from the header that follows the table.

In the test I build frame headers from a small lambda that writes the length, precision, height, width and one component. I check each case first for presence, then compare width and height as a pair, since JpegFrameSize has no equality of its own. That needs optional and utility included. The browser harness can also drop its own decode of the frames and use program_frames, since the browser now decodes as libjpeg-turbo does.